Every thread that logs holds the activity log's lock for the whole message, including whatever the sink does with the line. A sink that writes lines out is a slow call, so with many connections logging at once, threads queue behind one another on that lock. I want a way for a sink to do its slow writing after the log lock is released, once per message, so that other threads can keep logging while it writes.

Right now `logMessage` takes `logLock` with a `lock_guard`. It appends to the view text and the log file, then calls `sink_->logAppended` and `viewTextChanged`, all still under the lock. Any slow work a sink does in those calls stalls every other logger. I plan to add a virtual `logReleased` to `LogSink`, empty by default so existing sinks are unaffected. I'll switch `logMessage` to a `unique_lock`, copy `sink_` into a local, unlock, and then call `logReleased` on the logging thread. Reading `sink_` once under the lock means the call after the unlock doesn't touch guarded state. I'll keep `logAppended` under the lock so messages are still queued in order. A sink can queue the line there and write it out in `logReleased`. That is better than dropping the lock inside `logAppended`, which would break the one-indivisible-step guarantee.

The test needs to show two things. First, another thread's message goes through while the first `logReleased` is still running. Second, every message gets its call. The test sink starts a nested `logMessage("second")` with `std::async` from inside the first `logReleased` and waits for it with a generous timeout. If the lock were still held, that call would block until the timeout. An `exchange` on a flag stops the second release from recursing. Then I check that `released` equals 2 and that both lines are in `viewText`. The sink needs the log pointer before the log exists, so I'll give it a reference to a pointer that gets filled in afterwards.